In a duplicate group's detail, each copy is titled by its whole path below the base folder. The titles run long, repeat the same folders, and make copies hard to tell apart at a glance. Each copy should be named by its folder below the group's common folder, using only as many leading folder names as it takes to tell the copies apart. A copy sitting in the common folder itself should read "(this folder)".

Today the copy titles rely on `fullPathLabels`, and its tests pin the old rule. The label is the whole path below the base, cut in the middle only when it does not fit, and deliberately never reduced to a single folder name. It also covers "~" for home, "(this folder)" for the base itself, and escaping of non-UTF-8 bytes such as "d\xFF/x". The wanted titles break that rule on purpose: "2020/…" is exactly the short, folder-led form those tests forbid. So the `fullPathLabels` tests go. I'll check whether anything else still calls the function before dropping it too. `distinctPathLabels` and `displayComponents` keep their own tests.

The new behaviour belongs in the tests of `groupDetail`, by reading each `CopyFace` title from `copies`. A small helper that builds a group from a list of files keeps this short, and the folder-line test can share it. The cases to pin are these. Two years below a common folder read "2020/…" and "2021/…". A copy in the common folder reads "(this folder)". Copies all in one folder are told apart by file name ("(this folder) · y"). When the deciding folder sits deeper, the title elides the middle ("Backup/…/Photos"). When there is no common folder, titles start from the root or from "~/…". The old non-UTF-8 case has no counterpart here, so I still need to check that escaping stays covered elsewhere.